Clips recorded by phones, whose frames do not all last alike, are handled badly today. Probing one such clip reports a rate no frame plays at instead of the clip's average, and gives the wrong shortest frame length. A render of such a clip may also end at the wrong time. I want these clips described and cut correctly. To test that, the test helpers must be able to build a mixed-rate clip and report the frame lengths it really has.

The clip source takes r_frame_rate first and derives the shortest frame from it. For frames of 1/24 s and 1/30 s that is a common base of 120 fps, which no frame plays at. I am switching the source to the average rate and to the gaps in an index that lists every frame. The probe and render tests then need a fixture like a phone clip. The helpers file makes clips with makeClip and similar functions but has nothing with uneven frame lengths. So I am adding makeClipOfMixedRates. It concatenates half a second of 24 fps black with half a second of 30 fps, paints each frame with lumaExpression({}) so lumaOf(N) still identifies frames, and adds a 440 Hz tone. Passthrough fps_mode keeps each frame's own time. A track timescale of 600 makes the frames exactly 25 and 20 ticks. B-frames with fixed placement force reordering, as a phone encoder does, which probably leaves packet durations meaningless.

I am also adding frameLengths so tests can assert the fixture really has those lengths before trusting anything built on it. It reads every video packet's pts and sorts them, because reordered packets arrive out of display order. It returns the set of differences. It throws if the file has no video stream. The header needs <set> for the return type. I am not guarding against missing pts, since MP4 packets carry them. The tests should pin the lengths to {20, 25}, the probed rate near 27, the shortest frame as 20/600 s, and render lengths in exact ticks.